Parameterised tests in the Aayadi suite, and in several other suites, are reported under bare index numbers. When one fails, the log does not say which case broke, and the parameter is shown as a raw byte dump. Each case should get a readable test name and a readable printout of its parameter, so failures can be traced to their input straight from the log.

Right now the AayadiCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names the cases by index, and with no PrintTo it prints the struct as bytes. I want a name generator that builds each name from the length and breadth, joined by "x". The dimensions include fractions like 2.5, 0.5 and 0.4. Names may hold only alphanumerics and underscores, so I will route both through the shared test::numberName helper from support/param_name.h rather than formatting doubles inline. The same header is used by the other suites being converted, which keeps names consistent. I still need to check that no two cases produce the same length-by-breadth pair, because GoogleTest rejects duplicate names.

I will also add a PrintTo overload for AayadiCase that shows length, breadth, area and band. It lives in the struct's namespace so argument-dependent lookup finds it. Then a failure message carries the meaningful inputs. The checks themselves do not change. The thing to confirm is that the suite still registers, and that each case gets a distinct, valid name built from its length and breadth.